The engine's run entry points and the model check take the run's numbers in their own snake_case struct. The parameter form, the command line and the run state name the same five values differently. The engine now takes the single parameter set that the form holds, so the engine tests no longer compile against the old type. Move the engine tests to that shared type without changing what they check. The literal reference engine and the fast engine must still agree byte for byte. The model check must still name the first offending value, in the same order.

Today the tests build a RunParameters through a small Parameters helper. It returns a positional aggregate in the order population, generations, crossover, mutation, curve. The whole-run agreement test, the clamping test and the FindValueOutsideModel table all go through that helper. Their failure messages print population_size, generations and target_curve. RunEvolution in both engines and FindValueOutsideModel now accept a ParameterSet with PascalCase fields, which names generations Generations where RunState has MaxGenerations. So every use of the old type and its members has to move.

The trap is field order. ParameterSet declares Generations before CrossoverRate and PopulationSize, then MutationRate and TargetCurve. The command-line defaults are written with designated initializers in that order, and C++ requires designated initializers to follow declaration order. If I kept a positional brace list, the population would land in Generations. The tests would still compile and would quietly test different runs. So the helper returns designated initializers in declaration order, naming each field. I keep the helper's own parameter order (population, generations, crossover, mutation, curve) and its defaults. Then none of the many case lines in the tables need touching and their meaning stays the same. The alternative is rewriting each case as a designated initializer, which is noisier and risks transcription slips.

The remaining edits are mechanical. The run table, the loop variable and the two Case structs switch to ParameterSet. The diagnostic streams print PopulationSize, Generations and TargetCurve. I include engine/run_parameters.h explicitly, since FindValueOutsideModel and RunField probably live there and I should not rely on the test-support header pulling it in. I also include <optional>, because the Case struct holds a std::optional<RunField>. I reword the comment on the negative case to say plainly that values within the model run as they are. That matches the reference engine assigning casts directly, while the fast engine's CountWithin and RateWithin only hold values outside the model. Any other test or tool code still naming RunParameters needs a look too.

Edge cases matter mostly because the field reorder could hide behind them. The table includes 1000.9 and 999.9, which are still inside the model, and NaN in the curve, which is never reached because an earlier field already offends. A lone NaN population, generations of 1000, and zeros and negatives round it out. If Generations and PopulationSize were swapped, cases like Parameters(kNaN, 5) would report the wrong field. The clamping test would also fill the wrong number of rows.

What the tests should pin down is unchanged. For each parameter set and both seeds, the fast RunEvolution and reference::RunEvolution must leave identical bytes. Values outside the model must be held within the capacities. FindValueOutsideModel must return the first offending RunField in population, generations, crossover, mutation, curve order, or nullopt. Keeping every expected value as it was is the real check that the switch to the new type changed nothing.